When a sick-leave sheet is averaged over the two preceding years and the archive holds no earnings at all for one of those years, the screen computes the benefit silently. The average comes out too low, and nothing tells the accountant why. It often happens with a new employee whose earnings from a previous job were never typed in. When the sheet is computed, the sick-leave screen should warn once and name the missing year or years, asking for the earnings to be entered from the previous employer's certificate. A sheet averaged over twelve months should raise no such warning.

Today CBulletVvodDlg::ComputeLine fills the grids from the computed tables. It shows a message box only when m_lastResult is negative, using CalcErrorText. A successful computation over a two-year period that happens to contain a whole year of zero earnings passes without a word. The sheet still gets a sum, only a smaller one. That is why a gap in the archive goes unnoticed.

I want the check to live in the entries layer as pure functions rather than in the dialog. YearsWithoutEarnings takes the result, the sheet and the tables. It returns nothing when the result is negative or when TwoYearRule(sheet) is false. So a failed computation and the twelve-month rule both stay silent, with no extra conditions in the UI. Otherwise it adds up earnings per year over the first periodMonths rows of tables.years, never beyond YearRows. It reports every nonzero year whose total is exactly zero. Summing by year matters because one year with a few months of earnings is not a missing year. A separate NoEarningsWarning builds the text. It joins the years with " и " and picks "год" for one year and "годы" for more, and it is empty when there is nothing to report. The dialog then shows the warning only when messages is set, right after the error box and before ShowSheet.

I could have looked at the rendered earnings grid, which prints a "==2009" row. But parsing display text to find missing data is fragile. The tables already carry year and earnings per row.

This file is the sick-leave screen tests, and the new warning changes what the existing tests see. The demo archive starts in 2010, so every 2011 sheet under the two-year rule is averaged over 2009 and 2010. Each of them now gets exactly one box: "В архиве нет заработка за 2009 год." followed by the line asking for the previous employer's certificate. I keep that text in a kNo2009 constant. In TheSickEmployeeComputedSteppedAndSaved and TheChildCareAllowanceIsKeptAsAPermanentPayment I expect Texts() to equal that single warning after Compute. Then I clear the recorder so later steps start clean. ASheetAcrossTwoMonthsIsComputedAndPaidInTheMonth used to assert that no box appeared; it now asserts the same single warning. I add a QCheckBox include because the new test toggles a checkbox.

The new test, AYearWithoutEarningsIsNamed, applies employee 108 and enters a sheet from 10 to 14 May 2011. It first checks that setting the dates alone raises nothing, so the warning comes from the computation and not from editing. After Compute it expects exactly one box with the 2009 text. It also expects the earnings grid cell at row 25, column 0 to read "==2009", which ties the warning to the year the grid shows. Then it checks IdFrom12Months and computes again. The box count must stay at one, which confirms that the twelve-month rule names no year and that the warning is not repeated.

Edge cases I still want to keep in mind: a year of 0 in a row, which the loop skips; two missing years, which get the plural wording; and computations run with messages off, which must stay silent. The header declares both new functions next to KeepChildCareAllowance, and the sick-leave source needs <map>.